Qt's own dialogs and standard texts, such as the folder chooser opened from "开始恢复" and the standard buttons, show in English while the rest of the program is Chinese. They should appear in Chinese so the program reads consistently in one language.

Today the CRuvexApp constructor sets up the tooltip font, the settings path, the code page and the drive table, but it never loads Qt's bundled translations. Any text that Qt itself supplies, like the labels of the non-native QFileDialog or the standard button captions, therefore falls back to English. The fix belongs early in the constructor, before any window is built, and it belongs in one shared helper rather than inline translator setup. The screenshot tool also needs to render the folder chooser in the program's language, and it can call the same helper.

Loading can fail if the translation files are missing, so I record the result in m_qtTranslationsLoaded and expose it through HasQtTranslations(). Callers and tests can then check the result instead of assuming it. A test should pin down that after construction the folder chooser's texts are Chinese whenever loading succeeds, and a new folder-chooser screenshot scene should capture that.